Two places decide whether a prediction overlaps a label box: the detection metrics code and the per-image prediction matcher. Each keeps its own private copy of the box corners-and-area struct and of the IoU arithmetic. The matcher's copy carries a comment saying it must agree with the metrics code "to the bit", but nothing enforces that. If one copy is edited, the two can silently disagree on whether a pair matches at a threshold edge. I want a single definition of this fast box comparison that both use, so that agreement holds by construction.

Right now the matcher file defines its own Rect with x0, y0, x1, y1 and area, plus inline rectOf and iouOf, and summarise uses them. It builds a rect for each label box into the scratch array, then one per prediction while walking predictions in confidence order, and computes the IoU against every label. The DetectionMetrics implementation has the same copies, identical but for the inline keyword, in an anonymous namespace. The matcher's comment says why they must stay identical: matching must count the same boxes as the metrics. An edge case like a width of exactly zero, an IoU landing right on the threshold, or NaN being caught by the `!(w > 0 && h > 0)` guard must come out the same in both. Two copies only stay equal by care.

The DetectionMetrics header already exposes a public iou(BoxInfo, Prediction). I could have the matcher call that, but the inner loop compares every label with every prediction. Rebuilding corners and area from the centres for each pair wastes work the precomputed rects avoid. So I'll move Rect, rectOf and iouOf into the DetectionMetrics header as inline definitions, next to iou. I'll note there that they serve the inner matching loops and that every caller must compare alike. Then I'll delete both private copies. The header needs <algorithm> for std::max and std::min. The metrics code inside namespace DetectionMetrics should resolve to the now-public names without further edits, but I still need to check it compiles unchanged. Its anonymous namespace keeps rankOf.

In the matcher, the scratch array's element type becomes DetectionMetrics::Rect, and the calls become qualified. The matching logic stays as it is: the `v >= m.iou && v > 0` test, the early break on score, and the free/other bookkeeping. The arithmetic is moved, not changed, so results should be identical.

A test should pin the equality itself. For a range of box pairs it should check that the summarised match agrees with the metrics' true-positive count. The pairs should cover touching edges with IoU exactly 0 at threshold 0, zero and negative widths, and an IoU equal to the threshold.